On the on-screen chart, the symbols in the grid sometimes cover the grid lines. When the "宋体" face is replaced by the Ming face, a capital letter at 9 pt comes out one pixel too tall for its cell, so it paints over a cell's line. The sheet then looks wrong and no longer matches its pixel-exact expectations. Symbols, black on light blocks and white on dark ones, should stay inside the 9 × 9 interior of their cells in every chart style. The title, legend, footer and printed page should stay as they are.

Today one font, `songFont`, serves the title, the legend, the footer and the grid's symbols. `drawSymbol` and `drawSymbols` place each glyph with `writeText` at `symbolCorner`, which is the cell's top-left corner plus `symbolOffset` (1, 0). The glyph is therefore placed by its top. `SymbolStamps` copies this by drawing its sheet at `pad + textAscent`, rounded. The "宋体" face at 9 pt writes a capital 9 pixels tall on a baseline 10 pixels below the text's top, and that fits the interior. The Ming face writes a capital 10 pixels tall at 9 pt, and its last row lands on the cell's bottom line.

The existing `SheetGrid` test cannot catch this. It runs only with `kStyleBlocksOnly`, with no symbols, and with threads drawn from 7 sample rows. Line pixels under a symbol are never checked.

I could shrink `songFont` itself, but that would also shrink the title, legend and footer, which are fine. The paper path also has no pixel grid, and there the 9 pt face scaled to the cell already fits. So I want a separate symbol font. On the canvas it is the same face at 8.25 pt, where the Ming capitals become 9 pixels tall. `ChartGeometry` gets a `symbolFont` field next to `songFont`. `canvasGeometry` fills it with the smaller font, and `pageGeometry` fills it with plain `songFont()`. `gridGeometry` should then scale `symbolFont` rather than `songFont`, since the symbols are what need to match the print cell.

Placing by the top still depends on each face's ascent. I would rather place each symbol by its baseline. I'll replace `symbolOffset` with `symbolDx` and `symbolBaseline`, and set the baseline to the cell's bottom line: 10 on the canvas and `u * d` on paper. `symbolOrigin` rounds the point when `snapText` is on, and `drawText` then writes at that point directly. `SymbolStamps` needs the same change. It should take an origin instead of a top-left and draw its glyph at (pad, pad) as a baseline, which drops its ascent calculation and its `ChartFonts` and `cmath` includes. The stamp test must pass `g.symbolFont`. The reference images in `SheetStyles` and `SheetColourRange` must be painted with `symbolFont()`, or they will no longer match.

Some edge cases matter. White ink on dark blocks must not reach the lines either, so the test needs dark threads as well as light ones. A heavy line is two pixels wide, and its second pixel lies in the cell interior, where a symbol may legally stand. With symbols present, the grid check can only hold the pixels on the ten-pixel lines themselves. Without symbols, the full comparison against `expectedGridPixel` still applies, interiors included.

For the test, I'll turn `SheetGrid` into a value-parameterised suite over the three style texts. `styleName` will map each one through `chartStyleFromText` to a readable name. The colour function will index every other sample row mod 26, so the capitals A to Z all appear, light and dark. I'll set the threshold text to "0" and assert `maxColor` is 26, so that every letter really is drawn. When the style draws symbols, any pixel that is not on a line will be skipped. The margin overrun checks afterwards stay the same for every style.